Writing the coloured ASCII PLY of a run needs every test point in memory at once, as one set of full x/y/z columns. For large tiled runs this is the biggest single allocation left after the distances are computed. The test points can already be reread from the tile plan's file. The exporters should work from that, a bounded block at a time, rather than holding the whole cloud. The ASCII PLY output must stay byte-for-byte the same however the points are split into blocks. It must still overlap formatting with writing, and it must keep its memory bounded.

Today `write_coloured_ply` takes `result.test_cloud` as a single `PointColumns`. It counts the 1 MiB text chunks over `test.count` and walks them in windows of at most 16 chunks, or twice the thread count if that is smaller. It formats window w into `text[w % 2]` while `run_chunks` task 0 writes out the set formatted in the previous window. The loop ends once a window has nothing left to format and nothing left to write. Point index i serves both the coordinates and the per-point arrays `cd`, `kept` and `surface`. That only works because the whole cloud sits in one array.

`RunResult` now offers test points through an interface rather than raw columns. It has `count()` and `each_block`, which hands out `PointBlock`s made of a `first` offset and local `points`. The binary writer moves to the same shape, so this writer has to follow. With blocks, the coordinates are indexed locally by k, but `cd`, `kept` and `surface` stay whole-run arrays. They must be indexed by `block.first + i`. Mixing these two indices up is the easiest way to get this wrong.

One simple option is to run the existing window loop separately for each block, with a flush at the end of every block. I don't want that. It adds a serial write at each block boundary, and the block boundaries would then show up in how the work is scheduled. Instead I'll turn the body of the loop into a `step` lambda that formats one window of one block while writing the previous window. Both `w` and `written` move outside it, so the pending window carries over from the end of one block into the first window of the next. After `each_block` finishes, one last `step(nullptr, 0, 0)` writes whatever is still waiting, and `now` is zero there, so the null block is never dereferenced. The pending window holds only formatted text, never references into the block. That matters because the streamed reader reuses its column storage for the next block once the callback returns, and by then `step` has already finished formatting the block's chunks.

Chunks are now numbered within each block, so a block that is not a multiple of `chunk` leaves a short last chunk. The text doesn't depend on how the lines are grouped into chunks, so the output stays the same. The buffer count is still `min(window, chunk_count(total, chunk))`. No single block can have more chunks than the total, so that remains enough. With zero points, `buffers` is zero, no block arrives, `written` stays zero, and no step runs. That matches the old early break. The header now takes `test.count()`, which is 64-bit, cast down to `int32`, the same width as before.

This writer ignores what `each_block` returns. A reading that is short or missing leaves a truncated file behind, and the sticky `failed()` flag is what should report it. I still need to check that the caller looks at `failed()` after every output. I also need to check that every producer of `RunResult` fills `test_points`, including the in-memory path that isn't tiled, and that the other exporters have moved off `test_cloud`.

Tests should write the ASCII PLY from the same run through blocks of several sizes: 1, a size that doesn't divide the chunk length, a size larger than the cloud, and the default. They should assert that every output is byte-identical to the others. They should cover filtered-out points and M3C2 significance colouring, so that a wrong offset into `kept` or `surface` shows up. They should also cover a shifted run, an empty cloud, and thread counts of 1 and several, so that windows cross block boundaries both with and without carry-over.